The news ticker in the main window's status bar keeps cycling even while the window is minimised or hidden, so it uses timer work on something nobody can see. It should pause while the window is out of sight and carry on from the item it was showing once the window is back. A ticker the program never started, or stopped itself, must stay stopped.

At present TFrmMain::event only starts tmrDelayStartup on WindowActivate and then defers to QMainWindow::event. Nothing watches Show, Hide or WindowStateChange, so tmrNotice keeps firing tmrNoticeTimer no matter whether the window can be seen. I will let the base class handle the event first, then look at its type. On Hide the ticker is not seen. On Show or WindowStateChange it is seen only if isVisible() and not isMinimized(). A small tickerSeen helper stops the timer only when it is active and records that in m_tickerWaiting. It restarts the timer only when that flag is set. Because of the flag, a timer the program stopped on purpose is never started just because the window appears. Stopping the timer instead of resetting it keeps FslNewsindex where it was, so the same item stays on screen. The window can change state while it is still being built, before tmrNotice exists, so the helper has to return early when there is no timer. closeEvent already stops tmrNotice; it should also clear the flag so a later show cannot restart it.

The test should show the window, start the ticker and run one tick. It then minimises and restores the window, checking that the timer is inactive and then active again, that the text is unchanged and that the index is 1. It repeats the check with hide and show. Last, it stops the ticker itself, minimises and restores the window, and expects the timer to stay stopped.